When the program has switched the screen resolution and the window manager force-quits it, Qt loses its X connection and ends the process with exit(1). That path skips the program's normal shutdown, so the screen stays in the switched mode. The display should be set back on every way out of the process, including this one, once it has been changed.

Right now `Programme::AdapteRésolution` switches the display through `résolution_` and sets `affichageMesuré_`. `RestaureRésolution` sets it back only when the program's own exit paths call it: quit, the fatal-error path and the termination signals. A force-quit from the window manager cuts Qt's X client, and Qt then calls exit(1) on its own, so none of those paths run. The display layer keeps its own connection, though, so restoring from an atexit handler still works.

My plan is to register one handler with `std::atexit` the first time a switch happens, guarded by a function-local static so it is registered only once. A file-local pointer names the `Programme` whose display is switched. The handler takes that pointer with `std::exchange` and calls `RestaureRésolution`, so a second call does nothing. `RestaureRésolution` clears the pointer when it is the current one, so a normal exit does not restore twice. The destructor clears it too, so the handler never touches a dead object, which matters in tests that reset `programme_`. If registration fails, I simply don't set the pointer. I considered a destructor-only fix, but it would not help because exit(1) runs no stack destructors. I also want to update the header comment. Tests should pin down that the display gets back to 1024 x 768 on every signal path and on a system close, and that a restore already done is not repeated.